Cancelling a mail run at the wrong moment can break the SMTP session. If Cancel is pressed while the client is still connecting, checking an existing connection, or authenticating, the connection gets closed underneath the client while it is still talking to the server. Only the letter transfer itself is protected today. Cancelling should be equally clean at any point of an exchange with the server. A cancel should also not leave a misleading SMTP reply error in the log, since that error is just the expected result of the user stopping the run.

Right now Cancel sets abort_ and then calls smtp_.Disconnect() unless in_transfer_ is set or the client is not connected. in_transfer_ is raised only around smtp_.Send in SmtpSend, and each catch branch clears it again. It is not raised during smtp_.Authenticate, which runs just before it, or anywhere in SmtpConnect. SmtpConnect may call CheckForGracefulDisconnect on a live connection and then connect or talk to the server. If Cancel lands in any of those windows, it closes the connection while the client is mid-exchange. The comment on Cancel already says the progress event is what should end an exchange and drop the connection, so the protection simply covers too little.

I'm going to widen the flag rather than add more special cases. It becomes busy_, meaning the SMTP client is in an exchange with the server, and the comment in Cancel will say the same. In SmtpSend I set it once before the try, which now also covers authentication, and clear it once after the try. Every catch there is for std::exception or its subclasses and none of them rethrows, so any standard exception still reaches that single reset. In SmtpConnect the function has several exits, so a small scoped object that sets the flag on entry and clears it on exit is simpler than resetting it by hand on each path. The Guard in DispatchRequest keeps clearing the flag at the end of a request, under its new name, as a last backstop.

When the progress event ends an exchange after a cancel, the server dialogue can fail with an SmtpReplyError. In SmtpConnect that error is logged today. I'll skip logging it when abort_ is set, because it is a result of the user's action and not a real fault. Socket errors and other exceptions keep their existing handling. Whether SmtpSend needs the same quieting probably deserves a look, though it reports through host_.Status rather than the log.

A test should cover four cases. Cancelling during the connect phase and during authentication must not call Disconnect from Cancel. Cancelling while connected but idle must still disconnect. An aborted connect that ends in a reply error must not write a log entry. The flag should also be false after each exception path in SmtpSend.